Test files are about to be compiled together into larger units, and the sources are moving into subfolders such as core, platform, shell and widgets. Today each test file leaves its helpers, fixtures and using-declarations either at global scope or in an anonymous namespace that only covers part of the file. Once files are merged, names such as ItensPadrao or a fixture called Menu would clash or leak between files. Each test file should stay fully self-contained, and every include should use the new folder paths.

Right now the sidebar test pulls in "usidebar.h", "ufila.h" and "uiconesvg.h" by bare name. It declares `using namespace ov` and the ov::teste helpers at global scope. Only two pieces sit in anonymous namespaces: ItensPadrao and the Menu fixture. The TEST and TEST_F bodies, and the using-declarations, are all global. An anonymous namespace only limits names per translation unit. If several test files end up in one unit, those namespaces merge. Two files that each define a Menu fixture or an ItensPadrao helper would then collide, and every `using namespace` would spill into whatever file follows.

My fix is to wrap the whole file in one named namespace, teste_usidebar, from just after the includes to the end. The using-declarations go inside it, and the two partial anonymous namespaces go away. I prefer this to renaming helpers so they are unique, which is brittle. It also beats keeping anonymous namespaces, which do nothing once files share a unit. gtest macros expand fine inside a named namespace. The same pattern and the same header comment go into every other test file, named after that file, and I update each include to its folder: shell/, core/, widgets/, platform/. Files like ambiente.h and apoio_shell.h keep their paths.

One edge case is the qualified references ov::teste::TTesteComAplicacao and ov::TArquivoIni. They still resolve from inside the new namespace. The check is that all test files build together and every test still passes with no duplicate-symbol errors. The build file's include paths probably need adjusting too, and that still needs a look.